When a stale index refuses a record edit window partway through, the window stays as it was. It still offers index-order moves and editable fields, and its caption says nothing. It should turn to record order, reading on from the record it stood on, and stop offering changes it cannot save.

Today okButton returns quietly when changesAllowed says no. In move, a refused step only shows the error, then redraws and calls recordLeft. The table now keeps the refusal for every instance and refuses index-order reads and all changes. So after such a refusal the window keeps inviting edits that will fail and moves that will keep being refused. The browser and the form window now have a followRecordOrder that updates the caption and, in the form, makes the edits read-only. The edit window needs to call it in two places: when the OK press is refused, and after a failed move once inRecordOrder holds.

In move I also record recNo before the step. If selecting the window order without the index succeeds, I goTo that record, so the reader continues from where it was and not from wherever the refused move left it. A test should pin down three things. After a refused skip the window stands on its earlier record in record order. Its caption changes. Its edits become read-only.